A published picture that is rendered band by band should come out byte-for-byte identical to the same picture rendered in one piece. Today it does not always do so. Transformed pictures near or across band boundaries can differ by a sample here and there from the whole-picture render, so the result depends on how many bands were used. The goal is that each band carries exactly the bytes those rows have in the whole picture, for any band split and any picture placement. This also lets the per-canvas band offset that callers currently have to set go away.

Right now a band is drawn with a matrix moved onto the band: the publish path builds the camera from the picture's view matrix times a translation by minus `bottom`. It also tells the destination how many picture rows lie below its row 0, through `SetRowsBelowBand` on the canvas and `rowsBelow` in `RasterPlane`. `DrawTransformedPlanes` uses that offset in two places. First, `CornerBox` shifts the vertical corner bounds by `rowsBelow` before truncating, so truncation matches the whole picture. Second, the starting sample position is computed at `startY`, which is `box.y0` clamped from `-dst.rowsBelow`. The fixed-point `u0`/`v0` are then stepped forward by `p.y0 - startY` rows of `dudy`/`dvdy`.

That covers truncation and stepping, but not the matrix itself. The band's `srcToDst` is a product that already includes the translation, so its inverse's `m31`/`m32`, and possibly the other terms, round differently from the whole picture's inverse. Once `us`/`vs` go through `ToFixed`, a last-bit difference can move a sample. Further compensation inside the rasteriser would keep chasing rounding it cannot see.

My plan is to stop moving the matrix at all. The renderer gets the whole picture's view and a plane shaped like the whole picture. Its height is the picture height. Its row pointers come from the band's rows at their places in the picture, and every row outside the band is null. A row window limited to the band's rows keeps the drawing out of the null rows. With that, `DrawTransformedPlanes` sees exactly the inputs it would see for the whole picture, so `CornerBox` goes back to plain truncation and the start is computed at `p.y0` with no extra stepping. I drop the `rowsBelow` field from `RasterPlane` and the band accessors from the canvas, and `PlaneOf` builds the plane without them. I add a `DrawTransformed` overload that takes a `RasterPlane` and a `DrawStyle`, so the software renderer can draw a picture onto its own plane.

In the software renderer, a band mode records the picture height and the rows below the band, and fills a vector of the whole picture's row addresses. In that mode `Image` builds the plane from that vector and opens a `RowWindow` covering picture rows `rowsBelow_` to `rowsBelow_ + height - 1`, clamped to `RowWindow::First()` and `Last()`. The threaded `Images` path shifts its per-lane windows by `rowsBelow_` so lanes address picture rows. `ComposePublish` and `Tiles` take an optional picture view, which places the pictures while texts and lines keep following the band camera.

Some edge cases need care. `p.y0`/`p.y1` are now clamped against the full picture height, so nothing outside `[0, height)` can be reached. Whether the row loop really skips rows outside the window before touching a null row pointer still needs a check in the row-window handling, because a null dereference there would crash rather than just draw wrongly. A `rowsBelow` that puts the band partly outside the picture is guarded by the `at >= 0 && at < pictureHeight` test. A negative picture height becomes an empty vector, which falls back to ordinary drawing.

A test should render a document whole and then in bands of several heights, including a height of 1 and heights that do not divide the picture. It should compare the assembled bytes exactly. The document should include pictures with fractional offsets, scaling and rotation, pictures that straddle band edges, and pictures lying wholly in one band or wholly outside the picture. It should run both single-threaded and above the helper-thread pixel threshold, so the shifted lane windows are covered too.